When the reports' template is opened through a symbolic link, the designer treats it as a different file from its real path. An edit made by someone else to that template then goes unnoticed through the link. Checking for outside changes should recognise the same file however its path is written.

Today `stamp`, `replacesUnasked` and `changedSinceRead` all identify a file by `QFileInfo::absoluteFilePath()`. That path is absolute but not resolved, so a symbolic link and its target produce two different keys in `m_seenDigests` and two different values to compare with `m_stampedPath`. As a result, asking `changedSinceRead` about a link to the stamped template finds no recorded digest and returns false, even after the file has been overwritten. I will give all three places one shared helper. It returns `canonicalFilePath()`, which resolves links. Because that is empty for a file that does not exist yet, the helper falls back to the absolute path. Fixing only the lookup would not be enough: the key used when stamping and the key used when asking must match.

The existing test opens a template and then has "theirs" overwrite the default template. I will extend it to create a link ("link.vts") pointing at the default template. The test should then expect that the template is changed both when asked about directly and when asked about through the link, while "start" stays unchanged.